The nonlinear stages' exact-equality test recomputes the stereo drive and exciter loops with the standard library tanh. The engine's tanh is moving to a vectorised form whose bits can differ from std::tanh, so this bit-exact comparison would break. The reference needs to track the engine's tanh bit for bit.

StereoLoopsEqualTheStraightforwardPathExactly rebuilds two loops by hand. The drive loop computes tanh(drive · x) / norm, blends it by mix and runs the tone low-pass. The exciter loop splits off the high band, shapes it with tanh((asymmetry · h² + h) · d) and adds it back through excMix. Both reference loops call std::tanh and compare bits exactly. The engine is switching to a SLEEF-based tanh, which stays within an ulp or so of the true value but need not match libm bit for bit, so the exact comparison would fail for reasons that have nothing to do with the loops.

I won't loosen the check to a tolerance. The point of the test is that restructuring the loops changes nothing. Instead I'll include engine/VectorMath.h and call nuvela::vectorTanh per sample. It evaluates SLEEF's cinz four-wide tanh on one broadcast value, which by design matches the batched forms bit for bit, and it falls back to std::tanh when SLEEF is absent. The delay and reverb exact tests need the same swap. Tanh accuracy itself belongs in its own ulp test.